The wagerlens-calc command-line companion can only read games and betting systems from a whole data folder: games.ini and bets.ini, from --dir or the program's own folder. To try a single games file or systems file against the usual data, a user has to build a folder and copy files into it. I want --games FILE and --systems FILE, usable with --dir and --list, each replacing just that one file. Nothing should be written beside the given files, and an unreadable file should fail clearly. The companion also needs a --version option.

Today RunCalcCommand calls ResolveFolder and hands the folder straight to TChartController. TReadOnlyStorage then makes sure only games.ini and bets.ini are read from it. So the storage knows one thing only: a folder with those two fixed names. The new options break that assumption, because a user's dice.ini can live anywhere and have any name.

I could teach the controller or the storage to take separate file paths. But that means changing code the window shares, only for the companion. Instead I'll build a private QTemporaryDir holding links named games.ini and bets.ini. Each link points either to the given file or to the resolved folder's own file. The storage then reads the links exactly as it reads any data folder, and nothing in the user's folder or next to their file is created. A small class, TDataFiles, owns the temporary folder and exposes Folder(). If neither option is given, it creates nothing and just returns ResolveFolder's result, as before. It has to be declared before the controller so that it is destroyed after it. Otherwise the links would vanish while the controller might still be reading.

Edge cases:
- When a file isn't given and the folder lacks it, I skip the link, so the storage sees the same absence it would have seen anyway.
- When a file is given but is missing, or isn't a readable regular file, I throw EFileError. The message names the option and the native path, and says "no such file" or "not a readable file".
- A temporary folder that fails to be created gets its own error.
- A failed QFile::link also gets its own error. That can probably happen where symbolic links aren't permitted, which I still need to look at.
- ResolveFolder still runs first, so a bad --dir is reported as before.

Alongside this:
- TCalcOptions gains GamesFile and SystemsFile.
- The parser accepts each option once, rejects an empty value, and lets --list take them.
- --bench refuses them like --dir.
- The usage text describes DATA as any of the three options.
- A Version command prints CalcVersionText and is dispatched before any data is touched.

Tests should pin down the following:
- --games with --list lists the file's game while the folder's system stays.
- --systems with the same file keeps the folder's game and lists the file's system.
- A missing --games file exits with 1, mentions "--games: cannot read", and leaves only the one file in its directory.
- --version prints exactly its line.